In the oil page's calibration (tare) table, an editor opens in a cell as soon as it becomes current, whether by a single click, arrow keys or the program moving the selection. This makes browsing and selecting rows awkward. Cells should open for editing only when the user deliberately starts editing.

Right now sgTarir uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens the TTareDelegate editor. Arrow-key navigation therefore drops into an editor on each step, a single click edits instead of just selecting, and any code that sets the current index also starts an edit. With SingleSelection mode the user can hardly select a row without entering edit mode.

I'll replace AllEditTriggers with an explicit set that keeps every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing a digit on a selected cell still starts editing, F2 works, and clicking an already selected cell works. That keeps quick data entry but removes the automatic edit. I prefer listing the flags to dropping to fewer triggers, because users probably depend on type-to-edit. A test should check that moving the current cell does not open an editor, and that a keypress or double-click still does.